Expanding issue-number ranges can still take an excessive amount of memory. The whole-list cap of a million numbers is too high, because each expanded member costs hundreds of bytes while the list is sorted and written. One expansion should stay at tens of megabytes.

Today a range is expanded only if it has no more than kMaxIssueRangeMembers (100000) members and expanding it keeps the list within kMaxIssueListMembers, which is 1000000. Anything larger stays written as a range. The per-range cap is fine. The list cap is what lets one call grow to a million numbers, and at a few hundred bytes each while sorting and writing, that reaches hundreds of megabytes. I'll lower the list cap to 100000, the same as the range cap, and state the per-member cost in the comment so the reason for the bound is recorded. Lowering only the per-range limit would not help, because many moderate ranges would still add up.

The existing test builds eleven groups of 100000 and expects ten of them to expand, so it no longer fits the new cap. I'll use twenty groups of 40000 with a leading single number, 7. The test should check that the first two groups (80000 members) expand and that C through T stay as ranges. It should also check that the single number is still kept, by counting exactly 80019 entries, and that expanding the result again leaves it unchanged. The test now needs <algorithm> and <string>.